In a browser (WebGL 2), the console's GLSL renderer is slow every frame. Before each drawing it queries a long list of GL state so it can restore it afterwards, and each query is a synchronous round trip to the GPU process. The console should still leave the GL state as it found it. It should stop asking for that state on every frame, reading it once and putting it back each frame from what it already knows. A program that really changes that state between frames needs a way to tell the console to read it again.

Right now BeginShaderDrawing fills a ShaderSavedState from GL on every call and EndShaderDrawing writes it back. The queries cover the program, vertex array, buffers, texture and sampler bindings, blend equation and function, scissor box, colour mask, polygon mode, a row of enabled capabilities, and the clip distances. They also cover the viewport, both framebuffer bindings and the clear colour. On desktop that is cheap. In a browser every glGetIntegerv, glGetBooleanv and glIsEnabled stalls on the GPU process, so the whole list is paid again on each frame even though a typical host never touches most of it between frames.

My plan is to keep the caller's state inside the ShaderRenderer itself, as a `caller` member plus a `callerKnown` flag. The first drawing after the objects are made reads GL, and every later drawing reuses that copy. Since the struct becomes a member, its definition has to move above ShaderRenderer. BeginShaderDrawing keeps its signature, and `saved` still receives the caller's state, now "as known". That way the console code calling it through BeginDrawing/EndDrawing does not change. The reading moves into a static ReadCallerState, and a ForgetCallerState clears the flag. The console exposes that as GLStateChanged for programs that do alter this state, and the public header comment has to explain the contract.

I could drop the save and restore entirely, but that would break the documented promise that the console leaves the state as it found it. Caching everything is not right either. The clip distances stay per-drawing because the caller can toggle them freely. The viewport, the framebuffer bindings and the clear colour come out of the struct altogether. Only the row cache's redraw changes those, and it should restore them itself. I still need to confirm that the redraw path really saves and restores all four, because otherwise removing them here leaks state.

For the edge cases, CreateShaderObjects must set callerKnown to false so each new context reads afresh. I should check whether ForgetShaderObjects and ReleaseGL/ContextLost also reset it. The objects are remade later by CreateShaderObjects, so that is probably covered, but a stale copy from a lost context would be restored into a new one if not. There is also a cost to accept: a host that changes blend or bindings without calling GLStateChanged gets its old values written back. That cost is the trade-off, and it has to be stated plainly. The Emscripten build also needs glBindFragDataLocation and glPolygonMode guarded, since WebGL has neither.

A test should count GL queries. The first frame reads the full set. A second frame reads only the clip distances. After ForgetCallerState the full set is read once more. It should also check that after EndShaderDrawing the program, bindings, blend state, scissor and capabilities match what was read. The viewport passed in should still be applied on every drawing.